When I move boxes on a diagram with Ctrl-drag, saving the configuration loses that layout, and loading a configuration puts every box back where the model file had it. Saved configurations should keep moved boxes on every diagram and restore them on load.

Today Document::adoptModel takes ownership of the loaded model and offers each package as an area. Nothing records where the model file placed each diagram's boxes, so there is nothing to compare against later. Without that reference the configuration code cannot tell which boxes were moved, and it cannot reset a diagram before applying saved positions. My plan is to take a LayoutSnapshot of each diagram in adoptModel and keep them in fileLayouts_, one per diagram in the same order as model_->diagrams. Document::clear has to drop them along with the model.

fileLayout looks the diagram up by its index in diagrams(). The bound also checks fileLayouts_.size(), so a list that is out of step returns null rather than reading past the end. Any diagram not in the list also gets null. Callers skip on null: capture records only the boxes whose positions differ from the file snapshot, and apply restores the file snapshot first, then places the saved boxes. A test should load a model, move one box, save the configuration, move the box again, apply the configuration, and check the box is back at the saved position. It should also check that clear() leaves fileLayout returning null.